The main-thread stall measure, StallProbe, lives inside the library-detail benchmark only. We now want to measure stalls the same way elsewhere, especially while the helper's output is being read and decoded. Today the only way to do that is to copy the class, and two copies would drift apart. Then their longest-gap and missed-frame figures would no longer be comparable. Every benchmark that reports stalls should use one probe with one definition of a lost 60 Hz frame. The detail benchmark's own figures should stay as they are.

The detail benchmark defines StallProbe privately. It runs a 1 ms Qt::PreciseTimer and measures the time between ticks with a QElapsedTimer. It records the longest gap overall and the longest since beginWindow. When a gap exceeds kFrameMs, which is 1000/60, it adds int(gap / kFrameMs) to both the total and the window count of missed frames. Because start() resets m_last to 0 while the clock starts, the first gap is measured from start. The helper's output handling is moving onto its own link thread, and the client gains a decode probe hook. So I want a second benchmark that watches the main thread the same way while output streams in. That means the probe has to be reachable from more than one file.

I could copy the class into the new benchmark, but then the frame threshold and the counting rule could quietly diverge. Instead I am moving the class unchanged into its own header next to the benchmarks and including it here. kFrameMs goes with it, because as far as I can tell only the probe uses it in this file; the compiler will confirm that nothing else does. The header has to carry its own includes: QObject, QTimer, QElapsedTimer and <algorithm> for std::max. This file should keep whatever includes its other code still uses. The build setup probably needs a look so that both benchmark targets can find the header. kWaitMs and the rest of the file stay as they are.

Since nothing about the measurement should change, the test is that the detail benchmark still builds and reports its longest-gap and missed-frame figures in the same form. The second benchmark that includes the header should compile against the same class and produce numbers on the same scale.